The application state is one flat struct, so page and task fonts, edit-session fields such as the current day cell and the font dialog's starting font, view settings and passwords all sit side by side as direct members of AppState. That makes it hard to tell which part of the program owns a field and which parts may touch it. The state should be grouped by concern: calendar setup, the in-progress edit, passwords, and the existing view state. Behaviour must stay exactly the same, and the typing tests and the setup-value tests should keep passing once they read fields through their groups.

Today AppState holds everything at the top level. The typing tests read State().CurrentDayCell, state.PageFont, state.TaskFont and state.FontDialogFont directly. Elsewhere, code such as MainCommands reaches for EntryFormOpen, SelectedTabCaption, RangeStartDate, MonthViewActive and WeekStartDay the same way. There is already a View() accessor holding ViewName and ShowShift, so part of the state is grouped and the rest is not. The mix makes it hard to see which fields belong to the calendar file's setup and which belong to a transient editing session.

I want to move the fields into named groups. Setup gets the page and task fonts, DefaultFont, PageFormCaptions, TaskFormCaptions, PageTabCount, SkippedPageCount and SharedDatabase, which ApplySetupToState writes. Edit gets CurrentDayCell, CurrentFont, FontDialogFont, EntryFormOpen, SelectedTabCaption and the range dates. Passwords gets CalendarPassword. The view-ish fields MonthViewActive, CurrentDate, WeekStartDay and SavedWeekStartDay go into the existing View() part, so there is still one place for view data. I could add accessor functions for each group, but plain member structs like Setup and Edit keep every call site a simple field path. Wrapping them in getters would add nothing while View() already exists for its own reasons. I am choosing a pure rename of access paths, not a redesign, so that the typing test file and the other tests change only in how they spell the fields.

One edge case is FontDialogFont. It now lives in Edit but is preset from Setup.PageFont when a page tab is selected, and ApplySetupToState seeds both CurrentFont and FontDialogFont from PageFont[0]. Those cross-group assignments have to keep the same order and meaning. The typing tests still check that the Font/Color dialog starts from Setup.TaskFont[1] for a task cell, that selecting page tab 2 copies PageFont[1] into the dialog font, and that typing at the end of a text uses PageFont[0]'s name, size and colour. Another point is that the file-print path saves WeekStartDay into SavedWeekStartDay and forces it to 2. After the move both fields must sit in the same group, or the restore logic silently reads the wrong field.

Every reader and writer of these fields has to follow: MainCommands, ApplySetupToState and the rest of the setup-value code, the view and entry-form code, and probably the password handling. I still need to look at those others. I will let the compiler find any remaining flat accesses, since the old members go away entirely.

For tests, no new assertions are needed. The existing ones should just read through the groups, and each should keep asserting exactly what it did. In TheRightButtonShowsTheEditMenuOnceTheLockIsHeld that is the day cell ending up as 2. In the font test it is the dialog's starting name and colour and the remembered "Times New Roman". In the setup-value tests it is that missing rows leave DefaultFont size 9, the kept password and SharedDatabase untouched. With no rows at all they expect PageTabCount 0 and SkippedPageCount 10.